Several back-end tests save and put back engine settings by hand in their init and cleanup. The connection lifecycle test does this for the reconnection count and pause. The SFTP link test does it for the proxy fields. Each copy has to be kept in step with the fields it touches, and it is easy to miss one. I want every such test to share one restore mechanism that also covers the proxy settings.

Right now the connection lifecycle test keeps m_seconds and m_tries. In init it copies reconnectsecs and reconnectnum out of GetConfig(), and in cleanup it writes them back. The SFTP test has its own ProxySettings struct that it fills and restores in the same way. There is already a ConfigGuard that snapshots the reconnect, debug, service and server fields in its constructor and puts them back in its destructor. It lacks the proxy fields. The guard's own layout makes it hard to extend: each field needs a const member, an initializer and an assignment in the destructor.

I will make the guard collect restore closures through a templated keep() that takes a pointer-to-member of ConfigXML. Adding a field then means one entry in a list. I will add the proxy members, then switch both tests to hold a unique_ptr<ConfigGuard>. Each test creates it in init and resets it in cleanup, before the temporary dir or relay goes away. A test should change the reconnect and proxy values and check that they come back once the guard is destroyed.